The singleton accessors still guard their lazy creation with a hand-written QMutex and a null check. That is boilerplate for something the language already does: a function-local static is initialised once, even when threads race on first use. Creation must still happen exactly once, so libcurl's global initialisation runs only once. The objects should keep living until the process ends. The QMutex dependency should go where it is no longer needed.

Today HttpRequestUtils::instance() holds a static QMutex and a static pointer that starts null. It locks the mutex on every call, creates the object if the pointer is still null, and never deletes it. The lock serves only the first-use race, yet every caller pays for it. Since C++11, a block-scope static is initialised exactly once, and concurrent callers wait for that. So I can make the pointer a const static initialised with new. The constructor, which does the global libcurl init, still runs once, and the deliberate leak keeps the object valid to the end of the process. I keep a heap pointer rather than a static object so that no destructor runs during static teardown. The same accessor pattern in SenseConnection gets the same treatment.

Once this goes, nothing in this file uses QMutex, so its include goes too. The session and log locks elsewhere move to std::mutex with lock_guard, which keeps locking consistent across the project. A test should call instance() from several threads at once and check that every caller gets the same pointer. It should also check that libcurl's global init is probably done only once.